The parallel-port configuration panel does nothing at the moment. At startup the program never checks whether a saved port choice exists or is valid. The SETUP button, the three LPT buttons and EXIT are all no-ops, so a user whose scope is on LPT2 or LPT3 has no way to select it. The panel should open when no usable saved choice (LPT1 to LPT3) exists, or when SETUP is pressed. It should explain each port, show live whether the scope is found on the selected port, and save the choice on exit.

Right now Checkconfig, Configport, SETUP_Click, the three SETLPTn_Click handlers and CONFIGEXIT_Click are all empty bodies taking a Scope. Nothing reads or writes the port file, nothing draws into CONFIGWINDOW, and the LptNumber that the rest of the code relies on is never chosen by the user. The routines that do the real work probably already exist elsewhere: initport for probing, readPortFile and writePortFile with kPortFileName, and numberText for formatting. What is missing is the panel logic that ties them together.

Checkconfig should be strict. If the file is missing, if readPortFile returns no value, or if the number is below 1 or above 3, I treat the configuration as bad and call Configport. A readable value is stored into LptNumber, and only one in range is accepted silently. The button handlers stay trivial. SETLPTn only sets LptNumber, CONFIGEXIT sets ConfigExitReq to 1, and SETUP calls Configport. All the reaction happens in the loop, not in the click handlers.

Configport clears ConfigExitReq and draws the static content: a bold title, the line saying which port is configured, a "Status:" label whose end position I remember, and one explanation line per port button. I place each explanation just to the right of its button, vertically centred on it, using the button's place. If a button has no height yet, meaning it has not been laid out, I fall back to fixed Y positions so the text still appears. After the first probe I print FOUND or NOT FOUND after the label. Then the loop runs until ConfigExitReq is 1 or the window is unloaded. I check unloaded because if the user closes the window instead of pressing EXIT, the loop would otherwise keep spinning on a panel nobody can see. Each pass calls DoEvents, notices a changed LptNumber, sleeps 100 ms, prints the selected port over the configured-port line with opaque text, re-runs initport, and prints FOUND or NOT FOUND beside it. Reprobing every pass lets the status follow both the buttons and a cable being plugged in. On exit the port file is written when ConfigWriteFlag is 1, FontTransparent is restored, and the window is hidden.

The catch is the picture model. PictureArea keeps a list of DrawOps, so printing every 100 ms would add text ops without limit for as long as the panel stays open. Clearing the window each pass would also throw away the static text and cause flicker. So before reprinting, I drop any earlier text op at the same x and y with the same text length and font size, then print. The old one would be fully covered by the opaque new text anyway. The " LPT1 " style strings are padded so the replacements line up. The FOUND and NOT FOUND variants differ in length, so each of those strings has at most one copy at a given position.

Something else should probably reset unloaded when the window is reopened through SETUP. That needs a look, because otherwise a second Configport would return straight away.

Tests should cover these cases:
- Checkconfig with no file, an unreadable file, and values 0, 4 and 2. Only the in-range value avoids the panel, and it lands in LptNumber.
- Clicking SETLPT3 during the loop and then EXIT ends the loop and writes 3 to the port file.
- Setting unloaded ends the loop.
- After many iterations, the number of text ops in CONFIGWINDOW stays bounded.
- With placed buttons, the explanations sit beside them, and without placement they use the fallback positions.